`tudien-tool create` accepts names and folders that the program's shelf cannot use. For example, "Lop10" makes a folder that the shelf reads back as "Lop0". The result is a dictionary that appears under the wrong name, or that the program cannot choose at all. The command should refuse any NAME the shelf would refuse, and any "+" FOLDER the shelf would mislist or not open. It should give the shelf's own reason and create nothing. Its help text should explain this.

Today CreateCommand checks only that NAME converts to one-byte VNI and is not empty, then makes the folder. The shelf applies stricter rules. The choice dialog's DictionaryNameProblem turns the name into its digit form, rejects unusable or over-long folder names, and rejects a name whose digit form reads back as a different name, since a digit after a letter reads as a Vietnamese mark. The tool has no such check, so it can write dictionaries the program then shows under another name or never opens. I don't want to copy the dialog's private UsableFolderName and read-back logic into the tool. Instead I'll move it into the store layer as one name check and one folder check. The dialog keeps DictionaryNameProblem as a thin wrapper that returns the shared message as a QString, so the GUI and the tool refuse the same things with the same words.

In the tool I check the last part of FOLDER, not the whole path. I strip trailing slashes but keep at least one character. If FOLDER contains no slash, the whole string is the last part. A bare "/" leaves an empty part, and I should confirm the folder check treats that as no problem. Both checks run before MakeFolder, so a refusal leaves nothing on disk. Tests should cover several cases. "Lop10" should be refused with the shelf's reason, exit with failure, and make no folder. "Thơ" into +Tho7 should still succeed. A "+" folder the shelf would list under another name should be refused. A trailing slash on FOLDER should change nothing.